The folder walk is meant to list every photo once, even on a file system that shows a directory inside itself, as a bind mount of a folder onto one of its own subfolders does. That case has no test today, so a walk that follows such a loop, listing photos over and over or running until it hits its open-directory limit, could go unnoticed. I want a test that builds a real loop of this kind and shows that the walk passes over it and the scan finds each photo exactly once. Where the machine cannot build the loop, the test should skip rather than fail.

The tests for the walk already cover a directory swapped out mid-walk, which is not entered again. A directory that is its own ancestor is a different case: the entry at root/a/loop has the same device and inode as root. A walk that compares only names would follow it. I need to check how the walk in folder_walk decides whether to enter a directory, and whether it compares each one against the directories it is already inside. Plain files cannot make this loop, and symlinks do not show up as directories in the same way. So the test has to make a real bind mount.

Mounting needs privilege. I don't want the test to need root or to leave a mount behind on the host. So the mount happens in a child process, through fixtures::run_in_child, after the child enters a mount namespace of its own. As root, unsharing CLONE_NEWNS is enough. Otherwise I try CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups and map the current euid and egid to 0 in uid_map and gid_map, so the child is root inside the new namespace. Finally I remount / as recursive and private, so the bind cannot spread back out. I write the /proc files with a small open/write/close helper, which is why fcntl and unistd are needed; sched and sys/mount are for unshare and mount.

Some machines forbid user namespaces, and containers often block unshare. There the preparation fails, and run_in_child reports "the child's preparation failed". I turn exactly that error into GTEST_SKIP. Any other error is a real failure and should still show up. Inside the child I first stat root and root/a/loop and confirm that st_dev and st_ino are equal. If they are not, the body returns "no cycle", so a bind that quietly did nothing cannot pass as a walk that skipped the loop.

The fixture is small on purpose: p.jpg at the top and q.jpg in a, with a/loop bound to root. The body collects the names that walked gives with kMaxOpenDirectories, then appends the number of records from scan_folder. The test pins the whole string to "./p.jpg a/q.jpg 2". That catches both a walk that went around the loop, listing p.jpg again under a/loop, and a scanner that counts differently from the walk. Putting everything into one string keeps the result easy to pass back from the child.

The open-directory bound matters here. If the walk did follow the loop, the depth would only stop at that limit, and a count check alone might still look plausible. Asking for the exact list makes any extra entry visible. If the walk turns out not to skip ancestors by device and inode, the walker itself needs that check. This test is what would show it.